When a run sets a data object aside in the Output Path, and later puts it back, discards it or recovers it after a killed run, every step goes by path name. Something that appears under one of those names after it was checked is acted on as though it were the checked entry. That includes a link, or another folder put in place of the set-aside folder. A user's files elsewhere must never be moved or deleted this way. Setting aside, restoring and recovery should only ever touch the very folder and regular files they checked.

Today SetAside makes its folder with mkdtemp and writes the marker through an ofstream on a joined path. It moves each file with std::rename after an IsPlainFile check on the same path. RemoveFolder and PutBack repeat that pattern: check a path, then act on the path. Recovery walks the Output Path with a directory_iterator, keeps entries for which IsPlainDirectory holds, and reads the marker with ReadWholePlainFile by path. Every check and the act that follows it look the name up afresh. So if a folder is replaced by a link, or a file by something else, in between, the act lands somewhere other than what was checked. The path to the set-aside folder is re-walked on every operation, so even one swapped component redirects all later moves and removals.

I want the Output Path opened once, and each set-aside folder opened through that handle without following a link (Folder::OpenIn). Then every status, move, open and removal works relative to those two handles: Status, MoveTo, RemoveFile and OpenOwnFile. The alternative the code already suggests is tightening the path checks, or calling IsPlainFile again just before each rename. That only narrows the window and cannot close it, so I am dropping it.

The marker is created with CreateNew, so an existing entry is never written through. Its write and close are both checked. ReadMarker opens the marker through the folder and tells "absent" apart from "there but not openable". The latter stays kForeign, as a link or FIFO did before. Removing the emptied folder is the one step that must name it in its parent. So RemoveEmptyFolder first compares the opened handle's fstat with an fstatat of the name using AT_SYMLINK_NOFOLLOW. It removes the folder only when the device and inode match and the folder lists no names.

Several edge cases need care. If mkdtemp succeeds but the folder cannot be opened, I rmdir it and report the same "no folder can be made beside it". Restore and Discard reopen by directory_ and FolderName(folder_). If that fails, Restore reports failure and Discard leaves everything alone. In SetAsideFolders, a prefixed entry that will not open is noted. A real folder that cannot be opened gets its own wording, "a folder that cannot be opened", and anything else gets EntryWords from the status instead of EntryKind by path. The notes then name the folder by its entry name rather than FolderName of a path. IsCompleteObject still looks at the Output Path by path. I evaluate it before acting, and the acting itself goes through the handles. That lets me drop the fstream and EntryKind includes. The import recovery also opens a Folder and asks for the other objects' files through it. Its helper in TvdStore probably needs a look so it fits this shape.

Tests need a way to change the tree between the checks and the acts. I am adding a hook, set through SetSetAsideCheckedHook, that recovery calls with the folder's name after it has judged a folder and just before it removes or puts back anything. A test can use it to move the set-aside folder away and put a link to a user's folder, or a different folder, under its name.

The tests should pin down a few outcomes after such a swap. The user's folder tree stays byte-for-byte and link-for-link the same. The object's files still go back into the Output Path from the opened folder. The replacement folder under the old name is not removed. A marker that is a link or FIFO should still make recovery leave the folder alone with the foreign-marker note. A prefixed entry that cannot be opened should produce its note and nothing else.